The mesh router has grown into one large class. The relay queue's bookkeeping (held packets, per-sender deposit quotas, retry backoff, the pass guard), the deadline and seen memories, and the receipt waiters all live as loose router fields and are edited inline from several methods. This makes the queue rules hard to read and impossible to test without a whole router. Pull that state behind small owners with clear operations, so the router only orchestrates. Relay, retry, expiry and restore behaviour should stay as it is. The router should also stop quietly making its own clock when none is supplied.

Today `retain`, `admitRelayDeposit`, `forgetPacket`, `dropUnroutedStrangers`, `scheduleRetry`, `retryPending` and `restorePending` all reach into raw containers: `_pending`, `_deposits` with its `_strangerDeposits` counter, `_attempts`, `_nextRetry`, `_retrying`, `_pendingRemovals`, `_deadlines` and `_seen`. The quota rules are written out inline. A stranger gets 2 held packets and a contact 5. Strangers hold at most 256 deposits across all senders, and a stranger's packet whose recipient has had no route for 5 minutes is let go. Backoff doubles from one second, capped after 6 steps and at 60 seconds, with up to 250 ms of jitter. None of this can be exercised without building a whole router with stores, timers and coroutines.

I want one relay queue object to own the held packets, the deposits, the attempts and due times, the pass flag, and the store removals for the pending store. It should offer operations that name what the router means. `contains` and `hasRoomFor(bulk)` cover the capacity checks, including the bulk limit. `add` and `forget` hold and drop packets. `admit` takes a deposit plus a route predicate. `unroutedStrangers(now, hasRoute)` lists packets to let go. `scheduleRetry(id, now, jitter)` and `due(id, now)` handle backoff. `beginPass`/`endPass` guard the retry pass, and `retryOrder` returns interactive frames before bulk ones. Route knowledge stays in the router, so it goes in as a callback and is not copied into the queue. Randomness also stays with the router: it fills the jitter and passes the raw value in, which leaves the queue deterministic under test. Deadlines and the seen and delivered sets move to a frame memory. Receipt waiters move to an object with open, close and fail, so the timeout-on-close logic in `sendChecked` stops being hand-rolled.

I could instead leave the containers on the router and just add private helper methods. The code itself points that way, since `dropDeposit` is already such a helper. But that keeps the state reachable from everywhere and still untestable in isolation, so I am extracting types, along with the router's other concerns in the header: link table, alias table, area boards, and the insertion-ordered map moving to its own file.

The edge cases must carry over exactly. The quota count must still skip short-lived packets and ignore a stranger's packets whose recipient has no route. A deposit's `routed` flag must latch true once a route is seen, so a stranger is not dropped after a brief reachability gap. The stranger counter must go down whenever a stranger's deposit is forgotten. `retain` must still treat an already-held id as a no-op before checking room, and `restorePending` must still check room without the bulk limit before admitting. The pass guard's reset in the `Running` destructor must only touch the queue while the router is alive. Short-lived packets from contacts still bypass the queue quota entirely, and that check stays in the router before `admit`.

The clock change alters behaviour. Instead of falling back to a private `RouterClock`, the constructor will throw `ArgumentError("Router needs a clock")`. The whole device should share one clock, and holding a reference lets `_clock.now()` replace the pointer dereferences. Every place that builds a router without a clock, probably tests and the app wiring, will need a look. Renaming the public `identity` to `_identity` and turning `peers` into an accessor means other callers need updating too.

Tests should pin down the queue on its own: quota refusal at the stranger and contact limits, the global stranger cap, unrouted strangers released after the limit but kept once routed, backoff growth and cap with jitter added, interactive-before-bulk ordering, and a second pass refused while one runs. At router level I want a check that construction without a clock throws, and one that expiry still fails the receipt waiter with a `TimeoutError`.